When a connection's table of peer conversations is full, a newcomer takes the place of the least recently used conversation that holds neither a key nor held texts. A conversation whose key negotiation is under way has neither of those yet, so strangers who each write once can push it out. When that happens, the rest of the exchange reaches nothing, and both sides' texts leave in plain once it times out. A negotiation in progress should keep its place. One that has gone silent past its timeout should still give way. A test should cover both, on AIM and ICQ, with two real instances.

Today MakeRoom in oscarPeerSessions skips a conversation only if it has a non-empty key table or something in either queue. It picks the one with the smallest lastUse among the rest. That covers a stranger that wrote once and a finished negotiation that got nowhere. It also covers the gap between Alice's CryptoRequest leaving and the key being agreed. During that window Alice's text waits for the key, but on Bob's side, having answered, there is nothing held. On Alice's side, I probably cannot rely on the held text alone either. So MAX_SESSIONS strangers arriving in that window evict the peer. The rest of the negotiation then lands on a fresh conversation that knows nothing, and both texts go out unencrypted after the timeout.

The fix is to protect a conversation whose negotiation is under way, while not letting a dead one squat forever. I plan to add NegotiationUnderWay to oscarSessionData. It returns false once finished is 1. If a negotiator exists, it returns true only while that negotiator's state is NEGOTIATOR_NEGOTIATING, so the negotiator's own timeout releases the place. With no negotiator yet, it returns true when our own request went out and the request timer is armed and not expired. To know our request went out, I'll override SendRequest and set a private requestSent flag when the MIME header MessageType is CryptoRequest, then defer to the base. That needs the mime header helper included. I prefer leaning on the existing timeouts over a separate age cap in MakeRoom, because those timers already define when the negotiation is dead. A second clock could disagree with them.

The header comments on MAX_SESSIONS and MakeRoom need to say that a negotiation under way also holds its place. The comment inside MakeRoom should explain why.

For the test, I'll turn RunTwoInstances into a reusable TwoInstances fixture. It holds alice and bob, a Deliver step that records everything that crossed the server in wire, and a Run that does up to 40 rounds of passes and deliveries, collecting client frames into atAlice and atBob. Run stops early once each side's awaited text has arrived, with a small Got helper checking for a 4/7 SNAC whose visible text starts with the expected string. The existing two-instance tests become users of it. I'll also add a Relay hook to the test session so strangers can be fed with single relay passes, without triggering OnIdle, as the loop would under steady traffic.

The new test drives three cases on both AIM and ICQ. In each case, Alice sends, her request is delivered, and Bob's relay answers but the answer isn't delivered yet. I'll assert the watched side has a conversation with an empty key table. Then MAX_SESSIONS strangers each write once to that side. The first two cases check that stranger0 is the one forgotten, not the peer. The first fills Bob's table, the second fills Alice's, where only her request is out. The run then finishes, both texts arrive, nothing "secret" appears in plain on the wire, and Alice's peer level is DH.

The third case fills Bob's table after NEGOTIATOR_TIMEOUT + 1 seconds of silence. Here the negotiator has given up, so the peer's conversation is the one forgotten, not stranger0. In every case the count stays at MAX_SESSIONS, and I'll check the "Session forgotten for" log lines to see which entry went.